When a camcorder clip is dated from the card's playlist, its wall-clock time is read in the zone of the machine doing the import. The camera, however, usually writes its own zone into the video stream. A clip recorded at -04:00 and imported on a +02:00 machine therefore gets a UTC moment, creation-date tag and file time that are six hours off. The import should read the playlist time in the camera's zone whenever the stream carries one. The detailed log and the job summary should say where the zone came from. A joined recording should follow its first piece.

Today `recordingDateOf` finds the clip's name in the playlist, sets `fromPlaylist`, and hands that name to `clipNameUtcSeconds`. That function interprets the fields in the process's local zone and fills `offsetSeconds` from `tm_gmtoff`. The wall-clock part of the name is right, because the playlist holds the camera's clock. The UTC moment and the offset, though, are whatever the importing machine's TZ happens to be. Those values feed the movie header's `creation_time`, the QuickTime creation-date key and the file's modification time, so all three are wrong for footage shot in another zone.

AVCHD camcorders write an MDPM user-data SEI message into the H.264 stream, and it includes a zone byte. The header `dates/mdpmZone.h` already offers `mdpmOfFile` and `mdpmZoneOffsetSeconds`. So I'll add `cameraZoneOf(path)`, which answers the offset in seconds or nothing. When it answers, the playlist name is turned into UTC with a new `clipNameUtcSecondsInZone`: the fields go through `timegm` as if they were UTC, and then the offset is subtracted. A fixed offset needs nothing more than that. Changing TZ for the process and calling `mktime` would be the other route, and it is clumsy and global. Whenever it answers I set `offsetSeconds` to the camera's zone, but only when that conversion succeeds do I mark `cameraZone`. In every other case the old machine-zone path runs unchanged.

The fallbacks matter. If there is no MDPM message or no zone in it, the code should log at debug level and keep today's behaviour. A zone byte that `mdpmZoneOffsetSeconds` cannot map should get a visible `logStr` line naming the byte and the file, and then fall back. If `timegm` fails, `cameraZone` stays false, and the local path runs. `zoneOffsetText` formats the offset as ±HH:MM for the logs. The detailed log and the resume log must carry a line like "recording date      : 2024-05-18T10:15:30-04:00 (playlist, camera zone -04:00)". Where that line is written still needs a look, probably in the batch job that reports the date, so it can use the new `cameraZone` flag.

For a spanned recording, only the first piece's stream should decide the zone. I expect the recording is dated through its first piece's path. I still need to confirm that the join code calls `recordingDateOf` with the first stream file and never re-reads the later pieces.

The tests need real camera-like streams. The test helpers gain `mdpmSeiNal`, which builds an SEI NAL with the MDPM UUID, the zone byte and the clip's date, with emulation prevention applied. They also gain `withNalBeforeIdrPictures`, which puts that NAL before the first slice of each IDR picture, and `makeCameraClip`, which encodes Annex B, inserts the message and muxes with stream copy. `makeCard` takes an optional `cameraZone`, and the spanned-card helper presumably takes one as well.

The first test makes a card with zone byte 0x6A and runs under TZ "FLX-02". It first checks that the clip still decodes to 25 frames, so the inserted message costs no picture. It then pins the creation-date key at 2024-05-18T10:15:30-04:00, both `creation_time` tags at 14:15:30 UTC, the file's mtime at 1716041730, and the exact source line in both logs. The second test builds a three-piece spanned card with byte 0x2A. It patches the MDPM zone byte in pieces 2 and 3 to the value that the test comment calls +09:00. It then expects one output named after clip 1, dated 10:15:30-05:00 with mtime 1716045330, which proves the later pieces are ignored.